The funnel merge sort ignores a comparator that carries state. The merge trees build their own default order at every node, so a user's lambda, for example one that captures a key table or a direction flag, never reaches the merge step. Sorting with such a comparator gives wrong output, or does not compile when the lambda cannot be default-constructed. I want the sort to use the caller's order object unchanged, in every tree it builds and at every recursion depth. Callers that pass no order should see no difference.

Today the outer _merge_sort builds its trees with only the input count, the allocator and the tuning. That happens in three places: the base-case tree, the level_trees used for the recursive parts, and the final tree built after the level trees are gone. The merge step was a static function that made a fresh Less() on every call, so no tree had anywhere to hold an order. The other files now make the step an object. merge_tree_base holds a Merger member, and ordered_merger keeps its order as a data member. This function still has no way to hand a step to the trees it creates.

I'll give the outer _merge_sort one more parameter, a const reference to Merger::merger_type, and pass it to all three construction sites. That includes the level_trees constructor, which now copies the step into each tree. The parameter defaults to a value-constructed step, so existing callers keep compiling. A default argument is only instantiated when it is used, so an order that cannot be default-constructed still works as long as the caller supplies it. The recursive inner call takes a tree from levels.first() and needs no step of its own, because those trees already hold copies. I still need to check that the inner overload never builds a tree itself. If it did, that tree would fall back to the default order.

A test should sort with a stateful comparator and compare the result against std::sort using the same comparator. One case should be a capturing lambda that reverses the order or reads from a key table. It should run once at a base-case size and once at a size large enough to go through the level trees and the final tree, so every construction path is covered. A stable order should also come out matching std::stable_sort.